When the splay after the top cabinet is wide, names below a floor of 1 degree should be excluded from the optimizer's choices. Today this only behaves correctly when the splay table happens to use names like "1.0". With whole-number names ("1", "2"), hundredths ("1.00", "2.00"), or a table with no entry at exactly 1 degree, the floor is not applied as intended, and too few or the wrong names are excluded. The floor should be 1 degree as an angle, whatever the names look like, so that rigs with differently labelled splay tables optimize the same way.

The floor test currently builds one fixed table inside NamesBelowTheFloorAreExcluded ("0.5", "1.0", "2.0", "Wide") and runs every FloorCase against it. That table matches the naming the floor logic seems to expect. In the existing cases, a next splay of "2.0" excludes "0" and "0.5", a next splay of "0.5" excludes only "0", and a non-numeric "Wide" or a single cabinet excludes nothing. Because only one naming scheme is exercised, nothing shows whether the wide-case floor depends on a name spelled "1.0" rather than on the angle 1.0.

The likely cause is that the wide-floor path locates its cut-off by a name or a formatted string instead of by the table's angle values. With "1" or "1.00", that lookup probably misses, and the floor either disappears or lands somewhere else. With no entry at 1 degree, there is nothing to find, yet the right answer is still clear: exclude every entry whose angle is below 1, including "0.75". The fix belongs in the floor computation in the optimizer code. It should compare angles against 1 degree, not search for a particular name, and the narrow case should keep using the next splay's own angle. I still need to check where that code parses "2.0" and how it treats a name with no number, so the "Wide" case keeps excluding nothing.

For the tests, I want each FloorCase to carry its own table, with a default equal to the current table so the existing cases keep running unchanged. I will add three shared tables. One uses whole names, one uses hundredths, and one has no entry at 1 degree ("0.5", "0.75", "2"). The "0" splay name is not in any of these tables; the comment on the default notes it joins the model's "0" and "5", so the excluded lists keep "0" throughout.

The new cases should pin several things down. With whole names, a wide next splay "2" excludes "0" and "0.5". A narrow "0.5" excludes only "0". A next splay of exactly "1" gives the same result as the wide case, which checks that the boundary is treated as "below", not "at or below". With hundredths, "2.00" and "0.5" behave like their "2.0" and "0.5" counterparts. With no name at 1 degree, "2" excludes "0", "0.5" and "0.75", which shows that the floor is an angle and not an entry in the table.